The Qt class names still follow the old Delphi form naming: TfGradient, TChromaGradient, TForm1, TfAbout, TfTrans, TfTexture, TfrmSizer. Shared widgets such as qt_bitmap, error_box and picture_view sit under app/, and some header names do not match the dialogs they hold. The names say little about what each class is, and they make the codebase harder to navigate. The dialogs and widgets should have descriptive names, with headers named to match and shared widgets grouped in their own directory. Behaviour must not change.

The Gradient Designer test drives the real dialog. It builds it directly and wraps it in a DesignerHost that forwards designGradient to the dialog's design method. It looks up the "hGrad" child as a TChromaGradient and constructs a bare TChromaGradient to check that it only repaints on a real change. It includes the designer through compose/gradient_designer.h and the bitmap helper through app/qt_bitmap.h. Once I rename TfGradient to GradientDesignerDialog and TChromaGradient to ChromaGradient, this test has to follow. The same holds when I move the header to compose/gradient_designer_dialog.h and qt_bitmap.h to widgets/. Otherwise it will not compile.

I am doing a pure rename and move rather than adding aliases or forwarding headers under the old names. Keeping typedefs would leave two vocabularies alive, and the T-prefixed names would never go away. The object names stay as they are, including "hGrad" and "Form1", because tests and lookups use them as stable string keys. Renaming them would be a separate and riskier change. The same goes for slot names like meWideChange.

Other places also need updating. The main window source picks up MainWindow, AboutWindow, SetSizeDialog, TransparentPasteDialog and MapTextureDialog along with the new header paths. The build files probably need the moved sources listed, and that still needs a look. In this test the assertions stay the same: the 75×75 default size of the chroma control, the child lookup by name, and the design round trip. Passing them unchanged is the evidence that the rename did not alter behaviour.